Several run windows and sheet views each carry their own private copy of the same helper. It builds an Arial font through the drawn-button font family, sets a pixel size derived from point size, and can make it bold. Among them are the SAd work area and search box, the DET captions, the run window clock and countdown, and the ABQ sheet. These copies can drift apart. The copy in this file should go, and it should use one shared pixel-font helper without any visible change to text rendering.

In this file, an anonymous-namespace function `arialPixels(points, bold)` builds a QFont from `drawnButtonFontFamily("Arial")`, calls `setPixelSize(fontPixelsForPoints(points))` and `setBold(bold)`. It is used in three places: `SadSearchBoxView::paintEvent` and `SadWorkArea::paintEvent` at 9.75 points, and `lblSuchfeld` at 9 points bold. The same body is copied into the DET form, RunWindowBase and, in inline form, AbqSheetView. That is the need: one definition of how a frame renders Arial at a fixed pixel size, so a later change to the family lookup or the point-to-pixel rounding cannot land in one copy and miss the others.

I am using a shared `ArialPixelFont(points, bold = false)` declared in `families/common/FrameFonts.h`. That header lives next to RunWindowBase, the shared base class. I prefer it to pushing the helper into `core/DrawnButtonStyle.h`, which is about button styling. Here I delete the local helper, switch the include from `core/DrawnButtonStyle.h` to the new header, and replace each call with the same arguments. Nothing else in this file seemed to need DrawnButtonStyle, but I should confirm that once the include is gone. The other copies get the same replacement.

The behaviour must be identical. The shared function should keep bold defaulting to false and go through the same `drawnButtonFontFamily` fallback and `fontPixelsForPoints` conversion. Fractional sizes like 9.75 and 11.25 need to round as they did before. A useful test checks that `ArialPixelFont(9.75)` and `ArialPixelFont(9, true)` have the expected family, pixel size and weight. A grab of the SAd details picture should also match its earlier output.